On the optimisation and mathematical settings pages, the small number edits that sit inside the blank stretches of a caption do not line up with those blanks. In "Tipp darf noch keinen … er", in both gaps of the CheckBox28 caption, and in the "Quersummen von … bis …" line, the edit and its arrows run past the blank run and cover the letters that follow, or start off-centre. The text is hard to read and the form looks broken. Each edit, arrows included, should sit wholly inside its blank run at the window's 13 px Arial. The surrounding caption text should stay visible.

The edits inside captions are placed from a few pixel constants. Each one gives where a blank run starts, counted from the start of the caption text. The caption text itself starts `kBoxTextOffset` (20 px) in from the check box. For CheckBox9 and both gaps of CheckBox28, the edit's left is the control's left, plus that offset, plus the gap, plus 2. Each of these edits is 36 px wide. The two Quersummen edits are placed at 8 plus the gap plus 8 for "von", and 8 plus the gap plus 14 for "bis". Both are 40 px wide.

When I measure the captions in the window's font, some gap starts are wrong. The first blank run of CheckBox9 starts at 124, not 125. The second run of CheckBox28 starts at 246, not 253. The "bis" run of the Quersummen label starts at 185, not 192. The first CheckBox28 run at 93 and the "von" run at 103 are right as they are. Width causes the rest of the trouble. A run of 14 blanks is only about 50 px wide, and a 36 px edit with its up-down arrows beside it does not fit. It spills over the "er" or the word that comes next. The Quersummen label has longer runs, about 65 px after "von" and 76 px after "bis". There the fixed extra offsets of 8 and 14 push the 40 px edits too far to the right.

One option is to change the captions, adding more blanks or splitting each caption into a label and an edit laid out side by side. I would rather keep the captions as they are. These strings are user-visible text, and widening the runs would change the wording's look and the check box widths. So I correct the start constants and narrow the in-caption edits to a single shared width of 32 px. That value gets its own named constant, so the three edits cannot drift apart. The small extra nudge drops from 2 to 1 px. The Quersummen edits keep their 40 px width, since their runs are wider, but their nudges drop to 4 and 10. I'll also rewrite the comment above the constants. It should say what the numbers are: where each run begins, and roughly how wide it is. Then the next person can check the fit without measuring again.

The edge case is the value range. UpDown18 allows up to 128, so three digits must still fit in a 32 px edit. I'll check that "128" isn't clipped at that width. The other two in-caption edits only show one digit. The pixel values hold only for 13 px Arial. On a system that substitutes another font the runs will shift. That was already so before, and this fix does not try to handle it.

While I'm in this file, several long `box`, `spin` and `label` calls run past the formatter's line length. The other files in the project are being reformatted at the same time: access specifiers get indented, one-line `case … return` pairs are split, and long initialiser rows are broken up. I'll let the formatter rewrap this file too. Only layout changes there, and none of the arguments, except the position and width values above.

A test should build the settings pages and then, for each in-caption edit, check its geometry against the caption. It should measure in the caption's font where the blank run starts and ends. The edit's left edge should be at or past that start. Its right edge, with its up-down included, should be at or before the end of the run. That pins down both the start constants and the width. It probably belongs beside the existing GUI smoke test, which already builds the form with its real widgets.